When two publications run at the same time, their image uploads get mixed up. Every upload uses one shared list file in the program folder, so one publication can send another's image names or fail because the other deleted the list. Uploads also take their remote folder from the DIR_WEB_IMG_TMP setting, which the other publication may have just rewritten, so images can land in the wrong folder. Each upload should send exactly its own names to the folder its own publication worked out, whatever any other publication is doing.

Today `runImageUpload` builds its list at `archivoListaImagenes()`, a fixed name under the program folder. Uploads whose kind has `writesList` delete that file and rewrite it with their names, showing "Preparando para subir" per name and letting the banner cancel. The article upload has `writesList` false: it only checks that the file exists and sends whatever it holds, relying on something earlier having written it. The remote folder comes from the file-local `remoteFolder`, which reads DIR_WEB_IMG_TMP, then DIR_WEB_IMG, then the kind's `builtInFolder`. The list file and the setting are both global. A second publication running at once can overwrite, delete or reuse either one between another publication's steps.

The list has to become private to each upload. I'll create a `QTemporaryDir` under `paths::tempFolder()` with a distinctive pattern, write the list there, and pass that folder to `EjecutarTrabajoFTP` so the job reads the list from it rather than from the program folder. The FTP call needs to gain that parameter; I still need to check that it uses the folder only to find `FtpListFileName` and that the job finishes before the function returns, because the temporary directory disappears when `runImageUpload` leaves scope. `job.archivo` stays the bare file name.

The folder question has the same root. I could keep reading DIR_WEB_IMG_TMP inside the upload and only change the list, but the setting is the very thing the other publication rewrites. So the caller works out the remote folder and passes it in. The fallback order becomes a plain function of its inputs, `remoteImageFolder(publication, configured, builtIn)`, which trims as before, and the built-in folders move out of the kind. `CmdPublicar_Click` computes its folder once. It still writes DIR_WEB_IMG_TMP for outside readers but never reads it back for its own upload. If that write fails, it skips the catalogue images and records in `unsent` why they did not go out, rather than uploading to a folder nobody else was told about. It also no longer deletes the shared list before sending thumbnails.

Because every upload now writes its own list, `writesList` goes away. The article upload used to write nothing and show no preparation banner. To keep it quiet I'll add a `showsPreparation` flag that gates only the per-name banner and its cancel check, while the writing itself always happens. The `ListNotWritten` message can no longer name a fixed path, so it becomes a general sentence. `archivoListaImagenes` and the `QFile` include can go; its other callers and the header need a look.

For edge cases: if the temp folder is empty or the temporary directory cannot be created, I log it as a skipped step and return `ListNotWritten` before touching the banner counts. A write failure partway through the names still stops the upload. Cancelling still returns `Cancelled`, but only for kinds that show preparation. With an empty folder I pass an empty template so no bogus path is formed.

The tests should prove four things. First, the remote folder passed in wins even when DIR_WEB_IMG_TMP holds another publication's folder. Second, the fallback chain still reaches the configured folder and then each built-in folder, and a publication folder with a trailing space still resolves correctly. Third, when a list left behind in the program folder names other files, an upload sends only its own names. Fourth, the byte-for-byte transfer test keeps passing without asserting on the list file's contents, since that file is now gone after the call.